The system error text lookup frees the buffer Windows allocates by hand, with a separate LocalFree call placed after the copy. The other runtime code is moving to owning wrappers for Windows handles and memory, and to headers whose names mark them as Win32-only. This lookup should release its buffer the same way.

Today systemErrorText asks FormatMessageA to allocate the text, using FORMAT_MESSAGE_ALLOCATE_BUFFER. It receives the pointer in a raw char*, copies at most kMessageTextLimit characters into the shared errorTextBuffer with lstrcpynA, and then calls LocalFree itself when the pointer is non-null. That works, but the release depends on no early return ever being placed between the allocation and the free. It also differs from how the rest of the setup state now holds handles: pageWindow, workerThread and the events are owning objects reached through get() and reset(). I use the existing local-memory owner from the Win32 handles header. FormatMessageA writes into its put() slot, the copy reads through get() cast to const char*, and the explicit LocalFree goes away. I keep the check on both length and the pointer, so a failed call still leaves an empty string.

Because this source now includes the Win32-named message box header, that header has to exist under the new name. Every includer, such as the wizard and install files, has to switch over as well, and it is worth a check that none still uses the old path. A test should cover three things: a known error code gives its text, an unknown code gives an empty string, and repeated calls leak nothing.